Finding a name in a large named list costs more memory traffic than it needs to. Each index group is one 64-byte line that holds twelve tags, overflow bits and the twelve positions together. So a probe that misses still drags positions through the cache, and at most eleven twelfths of the slots are ever used. I want lookups, misses especially, to read only a compact tag array. The index must stay within its stated cost of at most 12 bytes a name at its fullest, and the tests and docs must give the figures for the new layout.

The index is being regrouped. Each group becomes sixteen bytes of metadata, fifteen tags and one overflow byte, with the fifteen positions kept in an array of their own. A probe then scans the metadata alone until a tag matches. The fill limit moves from eleven twelfths to seven eighths, about 13 names a group. I'm not keeping the 64-byte line with positions inline because that forces every miss to pull positions it never uses. With a separate array, a miss among a million names touches one line of roughly 2 MB of tags.

In FindByName.RefusedIndexTablesChangeNoResult, the test currently fills two groups with 22 names, 11 each. It expects the 23rd add to ask for a bigger "trelm::index" table, which the recording allocater refuses. With two groups of fifteen slots at seven eighths, the limit becomes 26 names. So the loop fills 26, and name "26" is the add that is refused. After the refusal, size() must still be 26 and find("26") must still fail.

The namesake case stays as it is: adding -3 under "3" takes no entry and makes no request. The retry with refuse at 0 then succeeds, and check_finds covers the neighbours around the boundary, "3", "4", "25", "26", "27". This test pins the exact doubling threshold, so an off-by-one in the new fill rule would show up here.

The comment above IndexBytesPerNameAtItsFullestAndJustAfterGrowth drops from about 11.7 and 23.4 bytes a name to 11.6 and 23.2. Its bound of at most 12 and 24 stays. Those figures are also stated in docs/lists.md and name_index.h, so they need the same update. The hash test's overflow-bit counts already follow the move from 32 bits to 8.